The print-related sources and tests have drifted from the project's formatting style. Single-line function bodies, overlong lines, loops with bodies on one line and misaligned trailing comments are mixed in. The aim is to reformat them consistently so that later formatting checks give clean diffs, with no change in behaviour.

In this test, the loop over menu item names in MenuEntriesAndIconsRunTheirSheets has its initializer list wrapped after "mnu_print_current_screen", so the first line runs long. The other print files have the same kind of drift: one-line function bodies like setPrinter and printer_setup_command, for-loops with the body on the same line, and aligned end-of-line comments padded out of step. The cause is probably that the formatter configuration was never applied, so I am reflowing everything to match it rather than editing by taste.

This is whitespace only. The six action names and their order stay exactly the same, so the SCOPED_TRACE and menuAction lookups behave as before. One nearby comment on kNone is being reworded to "marks an empty slot", which fits better than "ends a row". The existing tests are the check: they should pass unchanged, and no new assertion is needed.